The logging header and its neighbouring sources don't follow the project's formatting style. Several lines run past the column limit, including the LogValue alias, the Lock constructor's initializer and the NeedsQuoting condition. Dozens of short function bodies are also crammed onto one line where the style wants them broken out. As a result, running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes to the logger diff cleanly.

Right now the header declares LogValue as one long std::variant alias on a single line. The Logger class defines its forwarding templates with the whole body on the declaration line: Debug, Debugf, Info, Warn, Error, Trace, Print, the ln and f variants, the Panic family, Log, Logf and Logln. Each is a one-statement call into Dispatch, Dispatchf or Dispatchln. The free functions near the end of the namespace (Info, Infof, Warn, Warnf, Error, Errorf) forward to DefaultLogger() in the same compressed form. The implementation file does the same for out-of-line one-liners such as Logger::Exit, Logger::WithError, LogEntry::Enabled, the LogCore level, report-caller and no-lock accessors, Writer and NewEntry. The Lock constructor and the plain check in NeedsQuoting each sit on a single over-long line.

The cause is simply that these lines don't match what the formatter produces. I don't want to loosen the style configuration to accept them. I also don't want to tidy a few lines by eye, because that drifts from what the tool produces and the churn comes back. So I'll run the project's formatter over the affected files and take its output as is. Every edit is then whitespace and line breaks only.

The output has one wrinkle I need to keep rather than "fix". The one-line non-template members inside the class, such as TraceFn, DebugFn, InfoFn, PrintFn, WarnFn, WarningFn, ErrorFn, PanicFn and LogFn, stay on a single line. The template members directly after a `template <class... A>` line get their bodies broken out. Out-of-line definitions in the source file are also expanded. That is the formatter's rule for short inline functions versus templates and out-of-class definitions. Hand-merging them for consistency would just make the next formatter run undo it. Likewise, the wrapped LogValue alias breaks after the `=`. The Lock constructor moves its initializer list to a continuation line. The NeedsQuoting condition is re-split so each line fits, with `c == '-'` moving to the second line and the operands kept in the same order.

I have to be careful that nothing semantic moves. The Fatal, Fatalf and Fatalln bodies that build a text::Arg array are already multi-line and stay as they are. WithField and WithFields stay pure virtual. The order of the `||` operands in NeedsQuoting stays the same, so quoting decisions are identical. The memory orders on the atomics in SetLevel, GetLevel and SetNoLock stay the same, as does the null check on core_ in LogEntry::Enabled. A reflow like this shouldn't touch tokens, but a misplaced brace in a hand edit would, which is another reason to let the tool do it.

Beyond the header, the logger implementation file and the formatting helper that holds NeedsQuoting need the same treatment. Other files in the logging area probably have similar long lines and are worth a look with the same formatter run. Anything else I find should be reformatted in this pass, not left for later.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing logging and formatter tests pass untouched. A second formatter run over these files should produce no further edits. That idempotence is the real check that the files now match the style and won't generate churn on the next change.